After a load that hit damaged or unreadable database files, the editor has no simple way to get a user-facing summary of what the load could not take as it stood. A window needs that text, kept to a sensible length, to show the user. A clean load should produce no message.

The document already owns the world, and the world carries a load report whose issues each format to a line through CLoadReport::Format. What is missing is one place that turns those issues into the message the user sees. Without it, each caller would walk the issues itself and cap the list on its own. I'm adding a const method on CDocument that returns an empty string when there are no issues, so a caller can simply test for empty and skip the dialog. Otherwise it joins the first maxLines formatted issues with CR LF, adds a "(+N)" line when more issues remain, and wraps the list in the IDS_LOAD_REPORT string through FormatMessage. The default cap of 25 belongs in the declaration.

The bounds need care. Exactly maxLines issues gives no "(+N)" line, because only a strictly larger count adds it. A maxLines of zero gives just the overflow count. IDS_LOAD_REPORT has to exist in the string table with one placeholder. A test should load an installation with a damaged Country14.sav and check that the text names "Country14.sav:".